The window test's set-up builds four A-scans with differing reference, strobe, unit, probe and delay settings, only to check table rows that the record reader's own tests should pin down. It also makes its title-only file by tuning a segment length to a reader detail. Its file-size-limit check saves and restores the limit without confirming that the restore worked. I want a leaner fixture that still covers hard-to-quote titles and configuration names, the strip order versus the names' order, and a file with a title but a cut-short record. The limit should also be reliably lifted again.

Right now `initTestCase` writes four A-scans named 1, 4, 7 and 10. Their titles are awkward to quote. Their settings also vary by index: reference and strobe are on for odd entries, inches, dual probe and no thickness for the third, and the delay runs from −2 upward. The comment says their table rows differ. The title-only file is an A-scan whose `segmentLength` is set to 752 so the record is too short for the settings. Both choices tie this window-level test to how the reader decodes fields. I am moving the per-field and settings-table checks into the reader's tests, which will carry a table column and a default table string. Once that is done, the variety here is duplicated effort that breaks whenever the decoding changes.

I'll cut the fixture to two A-scans. The first keeps the quote, CR/LF and backslash title and the `a,"b"\` configuration name. The second packs the escape sequence, control bytes, C1 character, Cyrillic and check mark into one title, with the Cyrillic configuration name. To keep the order check meaningful, I name them 9.jpg and 10.jpg, because the strip's order and the names' text order disagree for those two. The comment will say that outright. The settings fields stay at their defaults. `openAnswer` still points at 1.jpg, which will no longer exist. The load probably takes only the folder from that answer, but I need to check that before relying on it. The count check against `titles.size()` carries over unchanged.

For the title-only file, I would rather not pick a magic segment length. Taking the default built A-scan and keeping its first 100 bytes gives a file whose title is intact and whose record is plainly cut short. The header-plus-title limits are already recorded in the reader tests' own comments. The file is written through `writeBytes`, so it doesn't depend on `writeAscan` honouring a length field.

The export failure case lowers `RLIMIT_FSIZE` to 16 bytes so a write fails part-way, as on a full disk. Today it copies the current limit, keeps its hard maximum, and restores it with an unchecked `setrlimit`. If that restore silently failed, every later write in the suite would hit the limit, and the resulting failures would point nowhere near the cause. I'll set the soft limit to 16 with an infinite hard limit, then lift both to infinity afterwards under `QVERIFY`. That makes any failure to lift the limit show up where it happens. The catch is that setting an infinite hard limit needs the hard limit to be unlimited already. That is the usual case in test runs, and the initial `setrlimit` is already verified, so an environment where it fails will be reported at once rather than go unnoticed.

The tests should pin down several things. The strip lists exactly the two scans in its own order. CSV export of the awkward titles and names matches the inspector's `--csv` output. The cut-short file is still listed by title. A failed export leaves only the target file, with the expected warning text, and the size limit is confirmed lifted before anything else writes.